The info card writes its clock and date in the locale of the shown texts. When a user's language has no text bundle, the texts fall back to en-US, and the card then shows a 12-hour "07:05 PM" clock and US-style dates. This happens on a British, Swedish or German desktop. Users expect times and dates to follow their region even when the words on screen are English. Examples are a 24-hour "19:05" and "Mon, 15 Jul". The card's words should stay in the texts' language, and the time conventions should come from the device's time locale. With no device locale, behaviour should stay as it is today.

Right now `infoRecord` takes `text.currentLocale()` and passes it straight to `clockText` and `dateText`. Those go through `formatSkeleton`, which parses the tag with `icu::Locale::forLanguageTag` and asks the pattern generator for the best pattern. So the hour cycle and the day/month order come entirely from the texts' locale. When the bundle falls back to en-US, the user's region is lost, because a Swedish or British LC_TIME never reaches the formatter. I need the device's time locale as an input, so `InfoSources` gets a `timeLocale` string, with empty meaning none. Whatever fills `InfoSources` still needs a look so it actually passes this value through.

I won't format in the device locale outright, because then month and weekday names would be Swedish or German under English texts. Instead I build a locale from the texts' language and the device's country: en-US texts on sv-SE give en-SE, and de-DE texts on de-AT give de-AT. ICU's regional data then supplies the hour cycle while the words stay in the texts' language. The tag parsing in `formatSkeleton` moves into a small helper so both places share it. The new function falls back to the texts' locale in three cases: the device locale is empty, it fails to parse, or it has no country (a bare "de"). If `toLanguageTag` fails, it falls back the same way.

Tests should cover the combination table, including "not a tag!" and a region-less device tag. They should also cover the visible results: "19:05" with "Mon, 15 Jul" for en-US texts on en-GB, sv-SE or de-DE, and "19 h 05" for fr-CA. An `infoRecord` test should check that a bundle falling back to en-US, with an en-GB device, still yields the British clock and date alongside English weather words.